Downloading a configuration to the module from the command line is all-or-nothing and blind. Nothing checks that the module actually holds what was sent, and the configuration it had before is gone once the download starts. The same is true of autoconfigure, which downloads its scan result straight away. Users want two opt-in safeguards on both download and autoconfigure. One is `--verify`, which reads the configuration back afterwards and compares it with what was sent. The other is `--backup DIR`, which saves the module's current configuration as a project file first and downloads nothing if that save fails.

Right now the module commands file carries everything a module command needs. It has the IPv4 parser built on inet_pton, the usage complaint for a bad --ip, the CliOperationHooks class that prints the auto-scan polls to stderr, and the ModuleSession struct that owns the model, connection, app state, notifications, hooks, template and heard-drop buffer. RunDownload loads the project, resets the prompt, builds a context and calls DownloadConfiguration. RunAutoConfigure asks for confirmation and then runs AutoConfigure. Neither command has any way to ask for a read-back check or a backup.

The work itself belongs in the shared operations, so the CLI and the GUI get the same behaviour. SendConfiguration is gaining two steps. Before StartEdits, when App.BackupFolder is not empty, it calls BackUpModuleConfiguration, reports the path through a new BackupSaved hook, and aborts with an error if the backup fails. After EndRioEdits, when App.VerifyDownload is set, it calls VerifyDownloadedImage. The backup runs after packing and mapping checks but before the module is touched. That ordering matters: a failed backup has to leave the old configuration in place, so it must come ahead of ClearRioConfig. On the CLI side, all I need to do is set those two ModuleAppState fields from arguments.

The hooks now need a BackupSaved override, and other commands that talk to the module will want the same session. So I'm moving ParseIp, the bad-IP message, CliOperationHooks and ModuleSession into a shared CliModuleSession header. The duplicated "--ip: '...' is not an IPv4 address (A.B.C.D)" string becomes BadIp(command, text), which keeps the same wording and the usage exit status. Failed becomes a thin wrapper over a shared OperationFailed. That removes this file's direct includes of BtModTemplate, ChangeNotifications, CliProject, ModuleOperations, arpa/inet and iostream.

On the options, ModuleArgs gains Verify and BackupFolder. An AddSafeguards helper registers --verify as a flag and --backup as an option with type name DIR and CLI::ExistingDirectory, so a missing folder is caught at parse time rather than halfway through an operation. UseSafeguards copies both onto session.App. In RunDownload that happens after LoadProject. In RunAutoConfigure it happens after the confirmation has been answered, just before the context is built. Upload and info don't get the options, since they never overwrite the module. I'm leaving the ListGlobalOptions lists unchanged.

Edge cases come next. With --backup and an unreachable or unreadable module, the error goes through ShowError with BackupCaption. Failed then sees ErrorShown and the command exits as failed with nothing written to the module. A verify mismatch likewise returns failure even though the module now holds the new data, and the message has to say that clearly. Autoconfigure should reach SendConfiguration through the scan path. I still need to check that AutoConfigure (now with the scan split into RunAutoScan) calls it and respects its bool return. Also, any stdout output from BackupSaved would corrupt `-o -` or JSON, so the backup path has to go to stderr, as the header comment says.

For tests, the simulator's corrupt-chunk fault stores a chunk with its word sum kept, so the module accepts the edit. A download with --verify against that fault must fail, and one without it must succeed. --backup pointing at a directory should leave a project file there before the image changes. A backup that cannot be taken must leave the simulator's image untouched. --backup with a nonexistent directory should be rejected as a usage error.